The conversion test file carries its own description of weighted code-point scripts and its own seeded generator for drawing code points from them. Other tests and benchmarks need the same kind of generated text, and copying the struct and the sampling loop into each of them invites drift between copies. The script definitions and the generator should be shared test reference code, and this file should use them. The scripts it defines, and the sequences drawn for a given seed, must stay exactly as they are today.

Right now this test file declares a Script struct: a name plus weighted ranges of code points. CodePoints seeds a std::mt19937, adds up the weights, and for each point picks a range by `random() % total`. It then takes a value inside that range with `first + random() % (last - first + 1)`. ScriptNamed walks kScripts and falls back to the first entry when no name matches. None of this depends on the conversion ops, so it belongs in the reference helpers next to the UTF-8/16/32 encoders.

My plan is to move Script and CodePoints into a shared reference header and pull them in with using-declarations. The kScripts table stays local, since it holds this file's particular mixes. I keep a thin local ScriptNamed that hands kScripts to a generic `reference::ScriptNamed`, so existing callers keep their signature. The shared lookup has to keep the same fallback to the table's first entry. The generator has to make the same two draws per point, in the same order, or every seeded case changes its input. The emoji generator is moving into shared bench-text code in the same spirit, and that change is probably a separate concern.

Edge cases to carry over exactly: a range where first equals last, such as 0x7F; weights whose sum decides the modulus; a name that matches nothing. After the move I'd check that the test builds against the header. A good check is one that pins a fixed seed and count, for example for "ascii", and compares the resulting code points before and after the move. That confirms the shared generator reproduces the old sequences.